The FRR and VyOS drivers each carry their own near-identical copy of the platform capability check, and other shared logic is duplicated too (the clear-bgp handling in ResetSession, the line and result helpers). Fold these so both drivers behave the same and a future fix lands once.

Today the FRR driver's ValidateCapabilities builds a CapabilityResult by hand. It sets Supported when the artifact's Platform equals kPlatform. Otherwise it pushes an error naming the quoted platform and saying the driver handles frr. The VyOS driver has the same body, with "vyos" hard-coded in the message. I want one helper in the drivers layer, taking the artifact and the driver's platform, so each driver's method becomes a single return. The message should be built from the platform argument rather than a literal. That way neither driver can drift from kPlatform.

Each driver file needs the new capability header. The fmt and quoting includes may then be unused in this file, and eachLine and friends do not use them, but I'll check before dropping any. A test should pin both outcomes for each driver. A matching platform gives Supported with no errors. A mismatched one gives not Supported, one error that quotes the artifact's platform and names the driver's own platform.